Deleting an observer that someone else has already removed still looks like a success. The user confirms the delete, nothing is deleted, and no warning appears. When the observer no longer exists, the app should say it could not be found, and the list should stop showing it.

While this area is under test, an observer whose code ends in an emoji (such as "ABCDEF🐸") should also be pinned down as deletable through the normal confirm-and-delete flow.

Right now ObserverStore::Suprimir runs the DELETE on observador and then the UPDATE that clears cd_obs in DefaultObs, inside EnTransaccion. It returns true whenever both statements execute. A DELETE that matches no rows still executes fine, so an observer deleted elsewhere after the list was read is reported as deleted. I'll check q.numRowsAffected() right after the DELETE. If it is 0, I call Anotar(kNoEncontrado) and return false, so the transaction is abandoned and the DefaultObs update never runs. I prefer this to a SELECT before the DELETE: it reads the real outcome of the statement itself rather than a check that could go stale. I test for exactly 0, not "not positive", because some drivers report -1 when the count is unknown. I'll also update the header comment to say the call fails when there is no such observer.

I still need to check how kNoEncontrado becomes the "Observador no suprimido|Error al intentar encontrar este observador en la base de datos" warning. In the test I loop over two codes. The first ends in a frog emoji and must be deleted with the usual confirmation text. For the second, ONE61, I delete the row from the database after the row is clicked and before confirming. For each case the test asserts the exact warning and that the code no longer appears in the list. It also asserts that no row for the emoji code remains.